The merge reader that opens another records file is hard to reuse. What it says when it refuses a file or is cancelled is written out inline, and the cancel sentence is repeated word for word elsewhere. The rules for each row are tangled with the SQLite loop. Those rules cover which children are kept, how repeated children fill in details, which visits belong to whom, and which same-day repeats are dropped. Any other reader or tool would have to copy both the rules and the wording. I want the wording and the row rules in one shared place each. Merges must refuse, count and report exactly as they do now.

Today `read` does three jobs at once. It steps SQLite statements, it applies the row rules, and it writes the sentences. `refused(const std::string&)` glues "文件 ", the path, a reason and "当前档案没有被改动。" together. The newer-schema branch and the SQLITE_NOMEM branch each build their own whole message. The cancel text "合并已取消。当前档案没有被改动。" appears both here and in the merge file's `cancelled()`. The row logic sits in local state: `index_of` maps a file id to our index, or to -1 when the child was left out. `known` is a `std::map` keyed by the `TypedKey` tuple. `differed_told` makes sure a child's differing details are counted once. The `days` set packs the child index and the date into a `uint64_t`. `refuse` tallies reasons into `source.refused`.

The need is reuse. The row rules depend on cells, not on SQLite. So I move them into a `SourceReading` that takes `today` and offers `add_child`, `reserve_visits`, `add_visit` and `take()`. The loop then only turns columns into optional cells: `text_cell`, `number_cell`, a new `id_cell`, and `DetailCell` for the three detail columns when `with_details` holds. For the words, I use a `FileRefusal` tag in a `Refusal` with found, limit and detail fields. A `refusal_sentence(path, Refusal)` in a shared words header turns it into text, and `merge_cancelled_sentence()` serves both callers. I could keep passing finished strings, but then another reader could not give the same refusals without copying the text. A tag with its numbers keeps the wording in one spot. `details_differed_line` probably belongs in the same words unit, since it is also something the program says about a merge. The merge file stops defining it and takes the cancel sentence from there.

Some edge cases need care. `too_large` now passes `info.st_size` and `limits_.file_bytes` in bytes, while the old code shifted both by 20 to show MB. `refusal_sentence` must do that conversion, or the message changes. `too_slow` passes `read_time.count()` as the limit. `cannot_open` comes in two forms: with the errno text from `stat`, and without it when `sqlite3_open_v2` fails. For a newer schema and for out-of-memory, I call `refused` only for the message and then set `status_.fault` to `newer_schema` or `io` afterwards. That order matters, because `refused` itself sets `not_records`.

Ids need a look too. The old code set any non-integer id to -1 and stored an id only when it was `>= 0`. A negative integer id was therefore never recorded, and its visits fell under "测量所属的儿童不在文件中". `id_cell` hands `SourceReading` any integer, so I need to check that negative ids are still treated the way they were.

`source = reading.take()` replaces the whole `MergeSource` instead of adding to it. That holds only if callers pass a fresh one, which I should confirm. The note about reserving room for every visit once, rather than growing the vector row by row, now has to live with `reserve_visits`. Two pieces of shared behaviour come along with this: `merged_details` for combining the details of two copies of a child, and `name_fits` as the one name-length rule.

Tests should pin down that reasons and counts are unchanged. A child repeated in the file is kept once, fills in empty details, and adds to `details_differed` only once. A visit whose child is missing is counted apart from a visit whose child was refused. A second visit on the same day is refused with the same reason as before. Each refusal sentence still names the path, ends with "当前档案没有被改动。", and gives sizes in MB. The existing merge tests, together with the tool's new `merge` command, should show identical output.